The decoder link watchdog misjudges the decoder in three ways. A keep-alive probe that the port only partly writes before its time-out is counted as a failed probe, so a slow but present decoder can be declared lost. During recovery, the identification reply or a passing that arrives split across two reads is ignored or dropped, so recovery fails or passings go missing. Each failed recovery attempt also re-shows the whole loss report, which keeps growing. The decoder should be kept when it takes any bytes, answers should count wherever reads cut them, and each loss should be reported once.

In `keepAlive`, the probe result is ignored whenever `WriteComPort` returns false: `written` is forced back to 0. A write that the time-out cuts short still reports false, yet the decoder has taken some of the probe, so it is clearly there. I will stop overriding `written` and let the existing `written > 0` test decide. With that, only a probe that sends nothing adds to `m_keepAliveFailures`. The loss rule itself stays as it is. A partial probe between two silent ones resets the count, while a partial probe followed by two silent ones is still a loss.

In `recover`, each read is scanned for whole messages at offsets. The loop only runs while more than six bytes remain. It matches the `0xFF 0xFF 0xFF tag` header through the local `startsWith` and drops whatever is left at the end of the read. If the identification reply straddles two reads, it is never recognised and the attempt fails even though the decoder answered. If a passing straddles reads, it is silently lost during the session. The buffer is also zero-filled before and after each read, which only works around the offset scan.

I could carry leftover bytes from one read into the next and keep the offset scan. But that means buffer bookkeeping the code does not have today, and it duplicates framing logic that exists elsewhere. I would rather feed every byte to assemblers. The identification reply gets a new assembler from the identify decoder code, declared locally per attempt, because each attempt sends its own query and a reply should not carry over to the next one. For passings I reuse the poller's member assembler `m_passings` through `feedFramed`. It outlives the attempt, so a passing that the 100 ms wait cuts off is completed by the next tick's read. Once this is byte-wise, `startsWith` and both `std::fill` calls can go. I will bound the loop with `std::min(count, kReadChunk)` so a port that reports a larger count cannot make it read past the chunk. A matched identity still has to be of type `kIdentityTypeUsb` before it sets `connected` and resets the flags, and passings are still delivered only while the clock runs.

The reporting problem is that `m_pendingLinkMessage` is appended to on every attempt and never emptied. The capacity bound just stops it from growing without limit. I will clear it right after it is shown, both after a failure and after a running recovery. The first failure then shows the loss together with its failure line, later failures show only the failure line, and a recovery shows only its own line. One point needs care: in the recovered branch I clear only inside the `clock.running()` block, because that is the only place the message is actually shown.

The header comment on `kPendingLinkMessageCapacity` needs updating. It should say that the report is emptied once shown, not that the bound stops attempts from piling up. The old test that checked the bound after ten failed attempts no longer describes the behaviour and should be replaced.

For tests, I want a table for the keep-alive that uses a write limit per probe: two partial probes, single bytes, a partial probe between two silent ones, a partial probe then two silent ones, and two silent probes. Each row checks loss, port state and saved settings. A parameterised recovery test should cut the reply, with a passing before or after it, at every point across two reads, and expect both the recovery and the passing. Another test should run several failed attempts and then a recovery, and check the exact messages shown.